On a busy JACK server, closing a MIDI input port can crash the client's thread. RtMidi unregisters the port while the JACK process callback may still be running inside it. Outputs have the same problem and a related ring-buffer race. Closing a JACK input or output needs to be crash-free under load, and nothing may reach our callback after close returns.

Today, close() on the input resets the RtMidiIn right away. On JACK that unregisters the port while the process callback may still be inside it. The output path already goes through retireOutput on JACK, which closes the port now and destroys the object on a later call once a second has passed, or at exit. That delay only covers the ring being freed. It does not cover the port being unregistered mid-callback, so a delay is not really a fix. I want a single retireJack path for both directions. For any object with an open port, it removes every connection of our own port and waits until the server has run that change. For an input it then cancels the callback, and it detaches the error sink, because the sink goes with its owner. After that the object is kept idle until the process exits, and it is never closed or destroyed.

To remove the connections by name, each port has to remember which port it opened. So connectPort has to report that name, and both the input and the output store it, cleared on each open. An object with no name, or with no open port, can still be destroyed, since nothing can race then. A test should check that no input callback fires after close, and that repeatedly opening and closing under load does not crash.